A task started from a settings page (a removal, for instance) is not guarded today. While it runs, the user can press Escape to leave the page, start a second task from the same window, or close the settings window. Closing ends the settings mode and can cut a removal short, leaving the store half cleaned. The progress dialog also stays hidden until the job's first report, so a job that waits silently (on a busy lock database, say) looks like nothing is happening. The window should run one task at a time, show its progress at once, keep the user from leaving the page mid-task, and make closing the window cancel the task first and close only once it has ended.

Today runPageTask looks for a ProgressDialog among the page's direct children, creates one if there is none, and reuses it for every task of that page. It builds a WorkerController with no parent, starts it, and only then attaches the finished handler. The dialog appears only with the first progress report. Nothing records that a task is running, so the window has nothing to check. Escape in SettingsWindow::keyPressEvent always returns to the tiles, closing the window is never intercepted, and a second call to runPageTask simply starts a second job next to the first. The controller's destructor quits the thread and waits, but it never requests interruption, so deleting it mid-task blocks until the whole job has finished.

The root issue is that a running task cannot be seen from the window. I want the window to be able to ask which tasks are running, so I make the controller a child of page->window() and give it an m_running flag. The flag is set in start() and cleared only after finished has been emitted and its handler has run. A new ended() signal follows. A static WorkerController::running(owner) then only has to scan the owner's direct children. A counter on the window would also work, but it would have to be kept in step by hand. Tying the state to the controllers' lifetime keeps it correct with no extra bookkeeping.

Each task gets its own ProgressDialog, parented to the window and deleted alongside the controller, instead of a shared page dialog. Its cancel and its end then belong to that task alone. Because the dialog may be deleted before the controller, m_dialog becomes a QPointer. I show the dialog in start() instead of waiting for the first report, and I put both progress bars into the indeterminate state up front. To block the rest of the window, I disable its direct child widgets that are not windows and are currently enabled, holding them as QPointers. The dialog is its own window, so it stays usable. Widgets that were already disabled are left out so that I do not wrongly re-enable them later. Controls are re-enabled before the handler runs, so the handler sees the window usable again. I attach the handler before start() so there is no window in which a result could arrive first.

When a second task is refused, runPageTask returns false and logs a warning, which lets callers see the refusal. SettingsWindow ignores Escape while a task runs. Its closeEvent ignores the close and, for each running task, connects ended to close with a queued, unique connection, then calls cancel(). cancel() rejects the dialog when there is one, so it behaves exactly like the user's cancel, and otherwise it interrupts directly. The queued connection means close() runs after the controller's state has settled, and uniqueness stops repeated close attempts from stacking connections.

The destructor now requests interruption before quit and wait, so a controller deleted while its task runs stops the job at its next checkpoint instead of running it to the end. The callers of runPageTask still need a look: they probably ignore the new bool result, and any that relied on the page owning a single dialog must be checked.

Tests should pin down several things. A second runPageTask on the same window returns false while the first one runs. The window's controls are disabled during the task and enabled again before the handler runs. Controls that were already disabled stay disabled. isRunning stays true through the handler and becomes false before ended. Escape does not leave a page while a task runs. Closing the window during a task cancels it and closes the window only after ended.